Textured quads drawn one texel per pixel, such as sprites at whole-pixel positions, always go to the back end as if they might need filtering. The back end should learn when every texel lands on exactly one pixel centre. It could then sample the nearest texel, which gives the same picture for less work.

Today DrawTexturedQuads finishes the vertices, binds the textured shader and calls DrawIndexedPrimitive with nothing that says how texels meet pixels. The back end cannot tell an exact blit from a scaled or sub-pixel one. I check the finished quads in Graphics and pass a texel-exact flag down, which the render layer ANDs across merged draws. I keep the geometric check as a free function, IsTexelExactQuad, so it can be tested without a device. For every corner it requires w of 1, whole pixel positions after adding the pixel-centre shift, and whole texel coordinates. Each edge must run along one axis, with texel length equal to pixel length, so mirrored quads also pass while quarter-turned ones do not. A zero-size texture or a zero-length edge fails, and comparisons allow a small epsilon.

The member TexelExact also gates on the shader. It accepts only the built-in mult and tint shaders, because a caller's program may sample between texels on purpose. It also requires pixel-unit positions: either an orthographic screen projection, or, when drawing to a target, a target that has its own projection. Tests should cover whole, half-pixel and scaled draws, and centred alignment. They should check that a batch mixing exact and inexact draws loses the hint. A direct quad table should cover atlas regions, stretch, and w other than 1.